Which extensions count as image-sequence clips, and which are only shown, renamed and given sidecars, is fixed knowledge about clip kinds. Today it is reached through the user interface, so batch code has to ask the UI for it, and the change logic sits under a separate rewrite area. Callers should get this directly from the clip-handling layer, with the UI no longer involved.

In this file, `Batch::regenerate` and `Batch::render` get the image-based list from `m_ui.imagebasedlist()`, and `Batch::render` gets the attribute-only list from `m_ui.justattlist()`. Those are virtual methods on `UserInterface` that return `imagebasedExtensions()` and `justattExtensions()`, which are inline helpers in the same interface header. I see no reason for the UI to be able to override them. I am moving the extension helpers, and probably `supportedExtensions` from gather as well, into a clips-level kinds header and dropping the two virtuals. Here that means calling `imagebasedExtensions()` and `justattExtensions()` directly. The clip-change code now lives under clips instead of rewrite, so I swap the two rewrite includes (change and revert) for `clips/change.h`. I still need to check how this file picks up the kinds declarations. It may get them through batch.h or generate.h, or it may need its own include.

Every other caller has to change too: `getfiles`, `checkpermissions` and the window's `refreshNow`, plus any test double that overrode the virtuals. A test should confirm that generating names still treats .dng, .ari and .arx as folder clips. It should also confirm that .m2ts, .mts and .avi are still counted as attribute-only when render checks them with `watch` off.